The whole-program test harness's fake collar link reports a configuration download as successful but leaves no record on disk. Configuration downloads now land in a per-request file, and reset reads the configuration first, so those tests lack a record a real collar would supply. The fake should supply one.

In the `Program` harness, `link` is a `FakeLink` whose runs only return scripted results; nothing is written for a `DownloadConfig` request. Elsewhere the reset sequence now does a `DownloadConfig` before any offload, to learn how many blocks the configuration announces. The configuration workflow also reads its record back from the file the request names in `p.fileName`, which is no longer the fixed `CollarConfig.cfg`. A harness that never produces that file probably makes every command going through these paths fail on a missing record, instead of exercising what the program tests mean to check.

I'll set `link.onRun` in the constructor. For `DownloadConfig` only, it creates `Backup/Collar Config` under the temp directory with `std::filesystem::create_directories`, which needs `<filesystem>`, and writes 64 zero bytes to `p.fileName` there. Other requests stay untouched. I'll name the file from `p.fileName` rather than hard-coding a name, because the name now differs per job. Zero bytes make a plain record. Whether such a record should be accepted or rejected needs a look in the existing tests.